The fuzz harness opens its SDL/OpenGL window once and keeps it in a function-local static smart pointer. At process exit that window can be torn down before the texture cache that still relies on its GL context. The window should stay alive until the process ends so shutdown no longer fails.

OpenGLOnce holds the Window in a static std::unique_ptr. It initialises SDL video and builds a 64×64 window on the first call, and every later call returns early. A unique_ptr runs its destructor during static destruction at exit, and the order against other statics is not under my control. If the window, and so its GL context, goes first, the texture cache probably deletes GL textures afterward with no live context. That is a crash or undefined behaviour at the very end of a fuzz run, which looks like a finding. Changing the destruction order across files would be fragile.

I'll make it a raw static Window* created with new and never deleted, on purpose. The OS reclaims it at exit. I'll add a comment saying it is deliberate so nobody "fixes" the leak. Leak checkers may report it, and that probably needs a look. The <memory> include goes away. The early return, the abort paths and IsValid stay as they are. A test should run the harness to normal exit and confirm teardown is clean.